The screenshot program stops after the instructions window, so the definition quiz, the monomial product window and the monomial power window never get pictures. For each of these three windows I want two shots: the concept page, and the exercise page with the expected answer typed in. For the quiz, that means a typed question rather than a yes/no one. Without these, the documentation for those topics has nothing current to show.

Right now `main` drives the earlier windows and ends by taking `08_istruzioni` on `sm`, then returns without closing it. The three monomial windows sit in `fin` as `frmConcetto`, `frmProdottoMon` and `frmPotenzaMon`, and none of them is opened. I'll close `sm` first. Then I'll run one loop over the three windows with a short name for each: move the window, open it through `m->Apri(w, false)`, and bail out with 1 if it never gets exposed. I shoot `10_<name>_concetto`, switch to the exercises with `btEseAppr`, type the expected answer and shoot `11_<name>_esercizi`. The names are built with `std::string`, and I need to confirm `Foto` takes a `const char*`. The local `Foto` helper should live somewhere shared instead of in this file's anonymous namespace. Where it ends up still needs a look, so that it is still reachable here alongside the new include.

The quiz window is the awkward one. Its first question kinds are yes/no, shown in `pnlSiNo` rather than the field. So while that panel is visible I toggle `btEseAppr` twice, back to the concept page and forward again, to move the kind on. This probably works because the kind cycle carries on across reopening. I cap it at three tries. The other windows may have no `pnlSiNo`, so I check for null before testing it.

To type the answer generically, the window needs a read-only `Argomento()` accessor that returns its `TEsercizio`. It is null for windows that draw their own exercises, so I must check that these three actually have one. `RispostaAttesa()` gives a wide string, so it goes through `NarrowToUtf8`. The separate test that opens these windows from their menus covers the page and enabled state.